Encoding UTF-16 to GBK is slow on long texts. The loop behind utf16_to_gbk_encoder handles one unit at a time, even through long runs of plain ASCII or of Chinese characters that map straight to two-byte GBK codes. Those runs make up most real text, and this path should keep pace with the other converters. The output must not change in any way: same bytes, same '?' for surrogate pairs, unpaired surrogates and characters with no GBK form, same replaced count, and the same stop point and reason when the input ends or the output fills.

Today utf16_to_gbk runs `while (in < end)` and takes one character per pass. ASCII checks for output room and writes one byte. Anything else goes through the branches that call cp936_encode, pair or reject surrogates, apply `replace`, and check room before writing. When the input runs out, it returns input_end after the loop. That per-unit work, with a room check on every write, is the cost. For the common cases, ASCII and a BMP character with a two-byte code, nearly none of it is needed while there is plenty of input and output left.

I plan to put a bulk loop in front of the existing step. The bulk loop runs while at least 8 units and 16 bytes of room remain. If the next unit is ASCII, ascii8 checks all 8 units at once: it reads two 8-byte words and masks them with 0xFF80 per lane. When the check passes, narrow8 writes the 8 bytes, using packus plus an 8-byte store under SSE2 and a byte loop otherwise. When it fails, one ASCII byte is written directly. If the next unit is not ASCII, I encode it. A result of 0xFF or below means the unit is a surrogate, has no GBK form, or is one of the one-byte cases U+20AC and U+F8F5. Any of those breaks out to the existing character step, so surrogate pairing, `replace` and the `replaced` count stay in one place. Otherwise I stay in a tight run that writes store_be16 codes until the next unit is ASCII or needs the slow path.

The hard part is bounds inside that run. I set `limit = in + min(end - in - 8, (out_end - out - 16) / 2)` and stop once `in > limit`. That allows at most limit − start + 1 two-byte writes, which keeps `in` within the input and leaves at least 14 bytes of room. The outer `while` then checks both conditions again. Any text near the end of the input or of the output buffer falls back to the character step. That step still reports output_full at exactly the same point as before. Because the loop becomes `for (;;)`, the input_end return moves inside, checked after the bulk loop when `in == end`.

I am choosing this over doing only an ASCII fast path, because Chinese text would gain nothing from it. I am also not duplicating the surrogate and `replace` handling in the fast loop, because deferring to the existing step keeps one source of truth for those cases. The header comment states what the stores may do beyond the reported output. It needs to stay accurate about staying inside the room given. The new code needs `<algorithm>`, codec/unaligned.h for store_be16, and codec/ascii_run.h, which probably supplies VANTREL_HAVE_SSE2 and the intrinsics. memcpy probably arrives through those headers, but I should check that.

Tests should compare against the one-unit-at-a-time behaviour. The inputs should mix ASCII runs that are exactly 8 units long and runs that are broken inside 8 units. They should also include CJK runs, U+20AC, U+F8F5, unmappable characters, valid and unpaired surrogates at every offset, and lengths around 8 units. Output buffers should be sized around 16 bytes so the stop position, the reason and `replaced` are pinned down. The `replace` flag should be tested both on and off.